One header currently bundles every small per-frame record: decals, surface marks, particles, map-object offsets, debug lines, lights and debug shapes. Decals, surface marks, particles, object offsets and debug lines should each get a header of their own, so code that needs only one of them does not pull in the rest. The way a decal's kind is named changes with this split. The decal builder and its tests must keep producing the same decals.

Today `add_decals` fills the frame's decal list from three sources. Wall marks become size-3 small marks that follow their moving box. Footprints become size-10 large marks with pitch `kPi`, no box, and a side taken from the foot's low bit. Blood marks, added only when `g_blood_enabled` is set, get a size and side derived from `g`. The kind is written as `DecalType::SmallMark`, `DecalType::LargeMark` or `DecalType::Blood`, a scoped enum declared in the shared records header next to `Decal`. Once `Decal` moves into its own header, that enum goes away, and the kinds become plain named constants for small mark, large mark and blood.

In this function only the three kind names change. Positions, sizes, angles, box indices, side logic and the blood gate stay exactly as they are. I need to check that this file reaches the new decal header, directly or through something it already includes. I also need to check for other users of `DecalType`, such as renderers, since they need the same renaming. The tests in `FrameDecals` that compare whole `Decal` values or `decal_type` should use the new names. They should go on checking that wall marks ride their box, and that footprints and blood splats get the right kind, size and side.